In the calibration assistant, lines of things placed side by side always stay side by side. This includes the two columns of a step, the loadcell notes and the roll speed-match frames. In a narrow window the page therefore stays too wide. These lines should stack one below the other when the window cannot hold them side by side.

Today TwoColumns builds its row of left and right columns as a plain QHBoxLayout. The loadcell step puts its two captions on one line through Line(c, {forceNote}). The turret wind roll frames use another bare QHBoxLayout. Nothing marks these layouts, so the assistant window cannot tell them apart from any other horizontal layout, and it cannot switch them to vertical when its area shrinks. I want a single factory that makes such a line and gives it an object name, SideBySideName. The window can then find every such line by that name and turn it. This is less intrusive than keeping a list of layouts in each step.

The loadcell notes need a real layout of their own, because Line hands back something I cannot name. I build the notes line myself: forceNote, then a stretch, then redNote, added to c. Every site that wants this stacking must call SideBySide, so the turret wind rolls change too. A test should check that, at the narrowest fitting width, each named layout lays its children out top to bottom. It should also check that the widths are as before when there is room.